When a job runs on several scale ports at once, the command-line tool prints every status text from every port as its own line. On a terminal the transfer floods the screen, the lines of different ports mix together, and nothing shows how many records a port has sent out of the total. When a port cannot be opened, the failure is printed and then lost. The caller cannot tell a port that another program is holding from any other failure.

On a terminal, each port should have one progress line that updates in place and shows the records done out of the total. Errors should still stand out. When output is not a terminal, it should stay line by line as it is now. An open failure should be kept with the port's result, and a port held by another program should end with its own exit status.

Today runOnEveryPort connects each Engine's status signal to a lambda that calls console.line with the port's prefix. portLost also goes through console.line, and so does an open failure, which is built with cannotOpenText and never stored anywhere. PortRun holds only the port, its prefix, its engine, its PortEnd and a done flag. Nothing listens to Engine::progress, so the record count never reaches the user. With several ports, every status text becomes a new prefixed line, and the ports interleave.

I want one line per port that is redrawn in place, but only when the console is live. Piped output and logs should keep the plain line-per-text behaviour. Each PortRun gets a row, which is its index among the runs. It also keeps the last status text and the done and total counts. A small progressLine helper builds "prefix + done / total + last". When the total is not positive it drops the counts and shows only the prefix and text. I read console.live() once and pass it into the lambdas. Before the loop I call console.beginProgress with the port count, and after the loop, once onInterrupt is cleared, I call endProgress. These console calls, together with status and isErrorText, probably need adding or checking on the console side.

I won't simply redraw everything, because errors must not be overwritten by the next progress text. When the console is not live, or when Console::isErrorText says a text is an error, the text goes out through console.status with the prefix. On a live console that also clears r.last. Otherwise the text becomes r.last and redraws the port's row. The progress signal always stores the counts but redraws only when the console is live. portLost and open failures go through console.status too, so they take the same path as error texts, as the workspace's statusChanged handler does in the session.

When a port finishes, its progress line would otherwise vanish at endProgress. So finish writes r.last through console.status when the console is live and r.last is not empty. The final state then stays on screen, much as the window's status line keeps its last text. Because an error clears r.last, an error is not printed twice.

For the open failure, I store the cannotOpenText result in r.end.openFailure. I also set r.end.held from heldByAnotherProgram(failure), so that callers can report it; the download summary wants "busy" and the failure text. This happens only for a real failure. If Ctrl-C ended the connect (stopped or stopping), nothing is recorded, and it stays a non-failure as before. A failedStatus(end) helper returns kBusy when the port is held and kFailed otherwise, and commands like compare can return it instead of a bare kFailed.

Tests should pin down several things. Non-live output stays one prefixed line per status text. Live output sends progress to the right row, with the "done / total" part shown only once a positive total is known. Error texts bypass the progress line. The last text is written once when the port ends. An open failure fills openFailure, a held port yields the busy status, and a stopped connect records no failure.